When a file that is not a script, such as a program or a picture, is given to play, the recorder should not play it. It should say which file it was and why it was refused, in the program's language (English or German at least). A real script that has an odd byte here and there must still play. Today a binary file is not refused with that reason.

SimScriptPlay opens a file and reads it line by line as commands. I am not sure how it copes with a binary file. Probably it walks through noise or fails on some line with a message that does not say the file is simply not text. Other places in the project are being brought to one style of error report: a sentence in the user's language, then the path, a colon and the reason. The script player should refuse binary input in that same style. I want to decide this once, before any line is run. I look at the start of the file and reject it when it holds bytes that plain text never has, such as NULs or a large share of control bytes. The test's binary has a NUL at the first byte, which makes it a clear case.

The check must not be so strict that one 0x01 or 0xFF in an otherwise normal script is refused. It should be a ratio or a NUL rule, not "any byte below 0x20 except tab and newline". The test writes 4096 bytes following the pattern (i*37)&0xFF and loops over language 1 and language 0. For each it expects false from SimScriptPlay, SimScriptPlaying false, and the exact two-line message in the log. The translation table needs both strings. Last, a file with "\x01\xFF" among normal lines must still play.